The bulk "initialise all data" button (cmd一括削除7) asks one confirmation and then resets everything in a single pass. The register of issued receipts probably should not be caught up in that without being asked. Receipt numbers that have gone out are meant never to be issued again, and losing the register loses that record. After the user agrees to initialise, they should get a second, separate question on whether to keep the register. The rest of the reset, the completion message and the failure handling should behave as before.

Today, clicking cmd一括削除7 shows one 確認 dialog with "すべてのデータを初期化します。、よろしいですか". If the user answers no, nothing more happens. If they answer yes, the data is cleared and a キーチェック dialog reports "すべてのデータを初期化しました". If the database refuses, for example when a trigger aborts the update to コードマスタ, a 注意 dialog appears instead and the tables are left as they were. How the reset treats the receipt register now still needs a look. That register has its own rules: numbers are recorded, voided numbers are never used again, and a later output takes fresh ones. Sweeping it away in a general reset would probably let numbers start over.

I could leave the register out of the reset entirely, or always clear it. Neither fits every user. Someone starting truly fresh may want it gone, while an office that has handed out receipts needs it kept. So I ask a second yes/no question, titled 確認 like the first. It is asked only after the first question gets a yes. A no on the first question still ends everything with a single dialog. The second question comes before any work is done. So even when the reset later fails, the sequence is 確認, 確認, 注意, and the user's choice has already been taken.

The existing tests in this file drive the presenter with a scripted list of answers. Each one needs an extra answer, and I give it false so the register is kept. In dataInitialisation, the parameterised yes/no case becomes {yes, false}. The expected titles become 確認, 確認, キーチェック on yes and stay a lone 確認 on no. The completion prompt moves from shown[1] to shown[2]. dataInitialisationTwice gets {true, false, true, false}, since each click asks both questions, and expects six titles. failedDataInitialisation gets {true, false} and expects 確認, 確認, 注意. The checks on 顧客マスタ, 自社情報 and コードマスタ stay as they are, because keeping the register must not change the rest of the reset.

The tests should pin down the exact order of dialogs for yes, for no, for two runs in a row, and for a failing reset. They should also confirm that the completion message still appears last. The register's own content after choosing to keep it, or to clear it, is worth its own test. That probably belongs next to the register tests, which already count entries. A test there should check that kept entries survive and that numbering continues from them rather than restarting.